When a tab's history can't be restored at start (its recovery file is unreadable), the user gets an error message, but it does not clearly say which tab lost its history. They then have to guess which window area is affected. The message should name the tab by the caption the user actually sees, for example "История вкладки «Смятие» не восстановлена: …", followed by the reason for the failure. Each failed history should produce exactly one such message.

RecoveryKeeper with Start::Restore reads each history from its own file in common::RecoveryFolder(program). The file names come from internal widget names such as Memo6.txt. When a read fails, the history is set aside and the user is told through an error box. That message probably identifies the history by something internal rather than by the tab caption, which means nothing to a user. So I need to map the history's widget to the page of the tab widget that holds it and use that page's tab text. That is better than a prettified object name, because the caption is what is on screen and it stays correct if captions change. A widget that sits in no tab probably still needs a sensible fallback, which I should check. The reason from the file layer, such as "Cannot open file…", stays appended after the colon.

To test this without a modal dialog blocking the run, the error box code needs a hook that captures the title and text. That goes into common/ui/error_box.h. The test makes Memo6.txt a directory so opening it fails, then builds slantcalc::TForm1 with a keeper. The message may be posted after construction, so the test waits with QTest::qWaitFor. It then pins down exactly one message, starting with the «Смятие» caption and the open-failure reason. Before those checks it clears the hook, and finally it removes the temporary folder.